When a translation pass replaces a TComboBox's items through Items()->SetText() or Assign(), the user's choice is lost and nothing is selected afterwards. The same goes for text typed into an editable combo box when no item was selected. If the new list has as many items as the old one, the box should keep the selected position, or the typed text. No OnChange should fire when this happens.

TComboBoxStrings keeps no copy of the items. Every call goes straight to the QComboBox, and nothing remembers the selection across a batch. SetText and Assign clear the widget and refill it, so currentIndex ends at -1 and any typed edit text is gone. To the user, a language switch silently drops their pick. TStrings already wraps these operations in BeginUpdate/EndUpdate, so SetUpdateState is the natural hook. When the batch starts I record the count, currentIndex and currentText. When it ends, if the count is unchanged, I restore the index. If nothing was selected and the box is editable, I restore the typed text instead. A different count means different items, so no position in them reflects the user's choice and the box is left with nothing selected.

I assume SetUpdateState fires only for the outermost batch; that still needs a check in TStrings. A null widget must be skipped. I also need to confirm that programmatic setCurrentIndex fires no OnChange. Tests should cover a drop-down list with a selection and without one, fewer and more replacement items, an editable box keeping its index, and an editable box keeping typed text. They should cover both SetText and Assign and show zero change events. A demo test should pick an item through the popup and check that it survives German and English switches.